The simulator's types are being renamed to carry a T prefix: SignView becomes TSignView, SignPage becomes TSignPage, SimPage becomes TSimPage, and so on. The snapshot writer still refers to the old SignView name, so it no longer builds against its header. Its file-local helper also uses PascalCase, which doesn't match the file's other local helpers such as saveFile. Bring this file back in line so the project compiles and reads consistently.

WriteSignSnapshot writes one PNG per page into a folder and only removes files that the folder's existing sign.json lists. It finds those files with a local helper, ListedPageFiles. The declaration in the header now takes a const TSignView&, so the definition here has to take the same type. Without that, the definition refers to a type name that no longer exists and the build fails. The name changes and nothing else: the function still reads view.pages, the page numbers and the error reporting the same way.

While I'm in the file I'll also rename ListedPageFiles to listedPageFiles. It lives in the anonymous namespace next to saveFile, and the other files in this rename use camelCase for their file-local helpers, such as showsTime and headerByte. Its one call site inside WriteSignSnapshot changes with it. Public names like SnapshotPageFileName stay as they are. Nothing about behaviour should change, so the existing snapshot tests, including the rule that only listed files are removed, should still pass unchanged. The real check is that the whole project compiles against the renamed types.